When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) or by the end of a logout or shutdown session, an edit left open in a window is lost, and the history and favourites may not be written. Every way the program can end should post the open edit and save those files, as the normal exit commands do.

Today Program only has saveAtExit, and it runs when the windows are torn down after exec returns. A termination signal or a session ending bypasses that path, so an unposted edit in DM9->t1 and the files kept by Form11 and Form2 are lost. I give Program a postOpenEdit that calls checkBrowseMode on the shared table. On a KaxError it shows the engine's message and returns false. TForm1::endProgram becomes public and returns bool, so the close box can ignore the event when posting fails. For the session's commitDataRequest I cannot keep the program alive, so commitData posts the edit and saves Form11's and Form2's files right away.

For signals, the owner holds a TerminationSignals object, declared forward here. The first signal goes through Form1->endProgram, just like "Zamknij". If the edit can't be posted, the message stays on screen and the program keeps running. A counter, m_signalsReceived, makes a second signal exit regardless. Tests should pin down three things: the first signal with a failing post leaves the program running, the second one ends it, and commitData writes the files even when the post fails.